When a frame from the Dispatcher cannot be used, the receive just fails and the run ends without saying why. A compressed body that will not inflate, or a connection closed halfway through a message, should each print a clear reason. Very large messages should also arrive intact, together with whatever message follows them, and without time growing faster than their size.

Today the corrupt-compressed-body test only checks that getNextMsg returns false. Nothing pins down what the user sees, so a failure in the frame itself cannot be told apart from any other dead end. I am giving each frame-level failure its own line on stderr. One says a compressed message "could not be inflated". The other says the Dispatcher "closed the connection in the middle of a message". The test captures stderr and compares the exact text, so these reports probably need to reach stderr through the shared error output path the rest of the code is moving to. The second case sends only the first 12 bytes of a plain frame, then closes the peer and sets peer_ to -1, probably so the fixture's teardown does not close it again. Before that it resets rcvbuf_bytesin so the leftover bytes of the corrupt frame do not get mixed in.

For size, the buffers now grow at least twofold up to a ceiling, so filling a multi-megabyte frame costs linear time rather than a resize per chunk. The risk is in the boundary. Once a large frame is decoded, the bytes of the next frame already sitting in rcvbuf must survive the resize and the shift. The test sends a 3 MiB 'D' frame followed at once by a short 'E' frame, and checks that both decode whole and in order. The peer writes from its own thread, because a write that large would block until the reader drains the socket.